Storing rows in the local row store should be faster and leaner. Text cells get copied and appended one character at a time while encoding. The encoding buffer stays alive per thread rather than with the store. Stored contents must not change.

Today LocalRows::Encode is static and builds each row in a thread_local vector. That buffer grows to the largest row any store on that thread ever encoded, and it outlives every store. I am making encode a member that reuses a buffer owned by the store, so the memory goes away with the store. Since push_back and replace already mutate blocks_ and need exclusive access, the shared buffer adds no new constraint. The out.assign call still resets it per row, so a short row after a long one carries no stale bytes.

PutCell calls value.toString() even when the variant already holds a QString, which probably copies. I now read the held string directly and convert only other types. The Latin-1 branch resizes once and fills by index. FieldValue gets the same direct read for its size check. Tests should round-trip null text, empty, Latin-1, UTF-16 and non-string cells, and check truncation to def.size.